Two gaps in how files get written need closing. A caller cannot choose the permissions of a file it writes. A new file is always the owner's alone, and a replaced file keeps whatever mode it had. So writing the plain register over a sealed file of 0644 leaves the plain text at 0644, and the sealed file cannot get its original mode back afterwards. Also, a write killed before its final rename leaves a temporary copy behind for good. That copy should be the owner's alone, recognisably tied to its target, and removable.

Today `WriteFileBytes` writes into a temporary file and renames it over the target. The existing tests pin down its mode behaviour. A new file comes out 0600, and replacing a 0640 file keeps 0640 and leaves only one entry in the folder. That keep-the-mode rule is right for ordinary writes. It breaks down when the register flips between plain and sealed. The plain bytes inherit the sealed file's 0644, and nothing remembers the 0644 so it can be given back when the sealed file returns.

I want the caller to read a file's permissions and pass them explicitly to a write. A `PermissionsOf` query gives an optional value, empty for a missing path. An `OwnerOnly()` value stands for 0600. `WriteFileBytes` gets an overload that takes permissions and applies them in place of the target's. I prefer this to having the writer guess from the content, because only the caller knows whether it is writing plain or sealed bytes. The test writes a file and chmods it to 0644, then records its permissions. It writes plain over it with `OwnerOnly()` and checks for 0600. It writes back with the recorded value and checks for 0644 and the new content. It also checks `PermissionsOf` on a missing name.

The second part is the killed write. The temporary must already be 0600 while it exists, even when the target is 0644. Otherwise the partly written plain bytes would sit at the target's mode until the rename. Its name has to tie it to the target. The sibling tests expect names like `.RegInfo.dat.molvane-` followed by six characters. They also expect `RemoveStaleTemporaries` to remove only the target's own leftovers and an older version's `.molvane-` ones. It leaves other files' leftovers, look-alike names and folders alone, and returns how many it removed.

To test a kill between the temporary and the rename, I need a helper that really interrupts a write. That belongs in a shared testing header alongside the full-disk simulation. It probably forks, writes a large payload and kills the child before it renames. The 65536-byte payload makes it likely the child is still mid-write when it is killed. Then I check four things. The old content survives, and there are exactly two entries. One of them starts with `.RegInfo.dat.`, and it is mode 0600. Cleaning up removes exactly one file and leaves a single entry. I list the folder with `opendir`/`readdir`, which needs `<dirent.h>`.

The `FileSizeLimit` class lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` so a write fails the way it would on a full disk. It currently lives privately in this test file. Other tests now want the same simulation, so I move it into the testing namespace in a shared header and pull it in with a `using`. That also lets `<signal.h>` and `<sys/resource.h>` go from here.

Other places will need to follow. The file-services implementation needs the new overload, the query, the owner-only default for temporaries and the cleanup. The save path should probably record the sealed file's permissions before writing plain and pass them back when sealing again. The program's start-up should probably clear stale temporaries beside the register, which a program-level test hints at by planting a killed save's leftover. All of that still needs a careful look against the callers.